FreeTDS reads several environment variables that can override a session we set up. TDSVER can pick the protocol, and 7.0 logs in without asking for encryption. TDSHOST and TDSPORT can change the address, and TDSDUMP and TDSDUMPCONFIG can make it write trace files. A session of ours should be exactly what our settings say, with the login encrypted as agreed and no traces unless the operator asks for one. The rest of the process should still see these variables unchanged afterwards.

The connection string for FreeTDS will now name TDS_Version=7.4 and pass a trace file only through DumpFile when the operator asks for one. That covers what we ask for. It does not cover what FreeTDS picks up on its own from TDSVER, TDSHOST, TDSPORT, TDSDUMP and TDSDUMPCONFIG. Whether the keyword in the string beats TDSVER, and whether the address and dump variables are ignored during our connect, probably depends on how the connect path clears and restores them. That code still needs a careful look, including that it puts each value back exactly as it was.

I want the encryption test fixture to pin this down from the outside rather than by inspecting internals. The test sets all five variables to values that would visibly change things. TDSVER gets 7.0, the host gets a documentation address, the port gets 9, and both dump paths point into a TempDir. Then it connects through a RecordingProxy to the trusted server with both Client::kPlain and Client::kEncrypt. For each session, the client's bytes must contain neither Login7PasswordForm(kPassword) nor Utf16Le(kLogin). The connection has to reach the proxy at all, which shows the address variables were ignored. No readable login shows the protocol was not dropped to 7.0.

Afterwards the TempDir must be empty, so neither dump variable took effect. Each variable must still read back with the same value through getenv, since the process owns its environment beyond our sessions. The test then unsets them so later tests run clean. I'll need <filesystem> for is_empty and <utility> for the name/value pairs.